When an axis is removed from a chart, other axes, and their sub-axes, can still hold it as their partner axis. They are left pointing at an axis that is gone. Removing an axis should clear every such partner reference, so later use of those axes never reaches it.

Today ChartRemoveAxis clears tool references to the axis. It then only calls Remove on the chart's axes collection when GetAxes() returns one. Nothing touches FPartnerAxis on the axes that stay. Any axis that was paired with the one being removed keeps a pointer to it, and so may any sub-axis held in FSubAxes. Once the removed axis is freed, such as through Custom->Free() in the zoom history test, the next access through that pointer goes to a dead object.

I keep the GetAxes() check and bind the result to a local. After Remove, I walk every axis still in Axes->GetList(). For each one I clear FPartnerAxis if it equals this, then recurse into FSubAxes, because sub-axes can nest. A small recursive std::function is enough here, so I add no new member. A test should free a custom axis that serves as another axis's partner, then check that the partner field is null and that zooming or painting still works.